Opening or closing the menu from the game (for example with a hotkey or a back press) lets the same pass's input reach the menu that just appeared or disappeared. A screen can then react to a key or click that was meant only to open or close the menu. Each press should act once.

fe_menu_open releases the emulator inputs, flushes audio and pauses the audio device. fe_menu_close resets the pacing accumulator and last_tick, then unpauses audio. Neither touches the menu's per-pass input, so the key, button or click that toggled the menu is still pending when the UI runs. A freshly opened screen can read it as select or back, and a stale hover can survive. The UI header now has ui_input_consume, which clears this pass's menu input including the mouse, and ui_push and ui_pop already end input the same way. Calling it at the end of both open and close follows that rule, so it does not need a separate guard in each page.

The include of the UI header is the only other edit here. A test should open the menu with a press and check that no row activates and no back fires in that pass. It should then close the menu and check that the closing press does not reach whatever reads menu input next.